Several test sources, including the ParseDecimal tests, do not follow the project's formatting style. Some lines run past the column limit: one-line PrintTo helpers, long EXPECT_EQ calls and string concatenations. Long parameter lists are wrapped by hand and unevenly. Running the formatter over the tree therefore produces noise in unrelated work, and reviews mix style churn with real edits. These files should match what the formatter produces. No test case, expected value or message text may change, so later changes to the tests show only real edits.

The ParseDecimal tests work correctly but are laid out by hand. The two PrintTo overloads, for Accepted and for Rejected, each sit on one line that is wider than the project's limit. The testing::Values lists for the accepted, exponent-reading and rejected cases are wrapped at arbitrary points, so one line holds two entries and the next holds three. The expected error string in the rejection test is broken before the first operand instead of at an operator. The beyond-range check in RejectsAMantissaBeyondTheRange passes a long concatenated QString to ParseDecimal inside EXPECT_EQ on a line that overflows. None of this affects behaviour. It only means the formatter disagrees with the file.

The same pattern probably shows up in the sibling test files: the sizing tool tests, the loss chart tests and the on-display tests all have over-long QStringLiteral calls, the sizing tool and on-display tests have hand-wrapped string lists, and the on-display tests split short if bodies across two lines. I want all of them fixed together so the whole test tree is formatter-clean at once.

I could hand-wrap only the worst lines, or add format-off markers around the Values tables to keep the current grouping. Neither is worth it. Hand-wrapping drifts again the next time someone edits the file. Format-off blocks spread and hide real problems. The better course is to run the formatter as it stands and accept its layout, even where it packs Accepted entries differently or indents the ExponentReading instantiation under its opening parenthesis. That keeps the change mechanical and easy to review.

There are a few things I need to check in the output. The comments inside the Values lists ("Correct rounding to the extended type.", "Up to the top of the extended range.", "Below it: denormals and zero are fine.") must stay directly above the entries they describe. String literals must not be split. The error-message concatenation should break at the plus operator, and the Russian strings in the chart and display tests should move to the next line rather than be cut. The u"" literals with escapes such as \u066B, \u00A0 and \uFF15 must come through byte for byte. The order of entries in each testing::Values call must not change. Parameterized test names carry an index, so reordering would rename the cases and confuse anyone comparing runs.

Nothing outside the test files needs to change. The ParseDecimal signature, EConvertError and the message format stay the same. The long-double literals, such as 1e4000L, 1e-4940L and the 36-digit pi, stay exactly as written, because a stray edit there would change the rounding that those cases are meant to verify.

Since this is purely a formatting pass, no new test is needed. The real check is that the suite builds and every existing case passes just as before, with the same number of instantiated cases. After that, running the formatter again over these files should produce no changes. A formatter dry-run in the regular checks would be the natural way to keep it that way, though setting that up is a separate task.